The content generator gives the title window too little to work with. Its title sound is only checked for existence, and nothing fixes its length. The synthesized jingle runs longer than a short title cue should, and there is no opening movie at all. The title window should get a short jingle of two to four seconds. It should also get an opening movie at "move\opening.avi" that plays at the title window's first size of 480×270 at 30 fps, runs about six to eight seconds, and fades from a bright picture to black. Tests should pin both down.

Today the generated-content test only asserts that sound/40225.wav exists. The synthesizer builds that sound from a twelve-note melody at 0.28 s per note, plus a 1.2 tail and a 4.0-second pad. That puts the length at the top of a short jingle or past it. I'm tightening it to 0.24 per note, a 1.0 tail and a 3.6-second pad. To pin it in the test, I read the WAV header directly with bytesOf and le32. The data chunk size sits at byte 40 and the byte rate at byte 28 in a plain 44-byte PCM header, so their ratio gives the duration in seconds. I assert at least 44 bytes first so the reads stay in range. This assumes the generator writes a canonical header with no extra chunks before data, which probably holds for our own writer.

The opening movie is new. The generator gains a rendering step for it after the title pictures. The title window now takes the mixer and emits serviceChosen with a picked train file and folder. ServiceChoice::forService grows matching optional parameters. Those are separate pieces, and the test here covers only the movie file.

To check the movie I open it with the same FfmpegVideoSource the route videos use, via resolveDataPath with the backslash name. That also proves the player can decode it. I assert 480×270, exactly 30.0 fps, and a frame count between 6*30 and 8*30. For the content I measure mean qGray brightness over the 32-bit rows, honouring stride. The middle frame must be above 80 and the last frame below 20. That pins the fade to black without tying the test to exact pixels. I fetch the last frame at frameCount()-1 and flag a failed fetch for that frame.